When a collection unit stops answering during a run, the run keeps its scans but stores that unit's cells empty. The report says nothing about this. The cover only counts missing scans, which stays at 0, and nothing tells a reader that a whole unit's readings are absent for a stretch of time.

The cover should state, under the missing scans, how many readings each unit missed and when, naming the unit by number and model. The horizontal table should mark every row with a missing reading. Its max/min statistics should still be taken over the readings that are present.

Today `DataPrepare` walks the scan positions and records gaps between stored scans as `MissingBefore`/`MissingFrom`/`MissingTo` on the following row. Those gaps add up to `MissingScans`. A scan whose cells are empty is not a gap: it is stored, has a time, and simply yields empty values, probably NaN given the `nan` constant there. So a unit frozen for ninety scans leaves `MissingScans` at 0 and the cover reads "缺失扫描：0次", which is misleading. The scan bookkeeping is being moved into a row-marks structure, and `findMissingReadings()` will fill `MissingReadings`. I want this test file to pin down what that produces.

I count per unit, not per channel or per cell. A unit that stops answering empties all of its channels at once, and per-cell counts would multiply one outage by the channel count. A scan counts once for a unit if any of that unit's channels is empty in it. The unit comes from the channel number's prefix ("2-101" is unit 2). The name is "设备N_" plus that unit's `CollectionModel` entry. Units appear in their order and are joined by "；". Keeping this apart from `MissingScans` matters, so every case also asserts that `MissingScans` stays 0.

The text groups the affected scans into runs of neighbouring scans. A single run shows its first and last time joined by "至". A run of one scan shows just its time. A few runs are listed with "，". Once there are many, the text gives the count ("共4段") and the span from the first to the last affected scan. The exact threshold is the implementation's choice. The data rows fix two runs as listed and four as summarised. When nothing is missing the line is "缺失读数：0次".

For the fixture I build two units of two channels each, numbered 1-101, 1-102, 2-101, 2-102. There are 200 scans a minute apart from 10:00, and a map from scan index to the channels left empty. A small helper layers empty ranges so the cases stay readable. The edges I cover are an empty cell in scan 0, one in scan 199 (13:19), a run at the very start, and single scans next to runs. A single empty channel counts for its unit, so a hole in 1-102 alone is still unit 1's. The map type needs `Q_DECLARE_METATYPE` to serve as a data column. The report object is heap-allocated, so I hold it in `std::unique_ptr` and include `<memory>`.

For the horizontal table I add a printed variant of the row texts. It differs from `horizontalTexts` only in the time cell, which gets " *" on rows where a reading of the group is missing. The test checks that the rows before and after stay unmarked. It also checks that the marked row's other cells match the unmarked texts, and that max 23.00 on T4 and min 20.00 on T1 still ignore the empty T3, as they did before.

Elsewhere, the PDF tests are extended for the cover line and the per-page legend of the mark. `gapText` gains a shorter form for a single missing scan, so the existing "one" expectation there changes. A fixture is needed that freezes the second unit of a generated job.